A terrain map can be built from a decoded image, but nothing checks that it reads the right byte of each pixel when the image's rows are padded. That happens whenever a row's width times three bytes is not already a multiple of four. A wrong stride or channel would quietly skew every height and colour lookup on such maps, so this reading needs a regression test.

Terrain already has tests for the vector-of-bytes constructor, including the mismatched-size case that leaves width 0. The constructor that takes a decoded Image has no test. That Image carries only pixels, width and height, with no pitch, so Terrain has to work out the row stride itself. Three-byte pixels in rows padded to a multiple of four bytes are the case where a naive width times three stride goes wrong. I'll pin this down with a width of 5, giving 15 bytes padded to 16, over 3 rows, so any drift accumulates across rows.

To make a mistake visible I'll give each pixel's first byte, the blue one, a distinct value of row times 10 plus column. Green and red get 200, and the padding gets 255, values no blue byte uses. A wrong stride or a wrong channel then shows up as a mismatch in blueAt at a specific column and row. The test also asserts width 5 and height 3 first, so a rejected image fails clearly and not through the per-pixel checks. The Image is pointed at a local vector's buffer, so I still need to check that Image does not free its pixels on destruction.